The GUI classes still carry numbered form names inherited from their designer layouts: the task progress window is Form1, the doubles dialog is Form4, the wizard is Form2, and similar names are used for the viewer, preferences and about dialogs. Nobody reading a test or a call site can tell what Form1::runJob opens without looking it up. We want the classes and their headers named for what they are, so code and tests read plainly. Tests locate widgets by object name, so those names must keep working unchanged.

This test drives the task window through its public surface. It finds the window as a child of the wizard with findChild and the object name "Form1". It sets a file opener through a static hook, compares heights against two class constants for preview on and preview off, calls the static runJob with a job request, and casts message-box parents back to the window type so it can read workerBusy. Every one of these goes through the C++ class name Form1 and the header task/Form1.h. That name says nothing about the class, and the same holds for the other numbered forms in the project.

The task is a rename of the types and nothing more. Form1 becomes TaskWindow in task/TaskWindow.h. The other numbered forms move in the same step: Form4 becomes DoublesDialog, Form2 becomes WizardWindow, Form9 becomes ViewerWindow, and Form10 and Form3 become PreferencesDialog and AboutDialog. Behaviour must not change. The constructor still calls setObjectName with "Form1", and the wizard still sets "Form2". Tests and the polling helpers find widgets by those strings, and so do the child names "Command1", "Check1", "Label1", "Picture1" and "vorschau", so I leave every object name as it is. Renaming object names too would tempt me, but it is a separate change with its own risk. Here the lookup stays findChild<TaskWindow*>("Form1"). That reads a little oddly, but the string is what the window actually sets.

In this test file the edits are mechanical. I change the include and the using declaration. The taskWindow helper now returns TaskWindow*, whileOpen takes std::function<void(TaskWindow*)>, finished takes TaskWindow*, and the qobject_cast in the message-box hook targets TaskWindow. The lambdas passed to whileOpen take TaskWindow*. The calls to setFileOpener and runJob, and the uses of kHeightPreviewOn and kHeightPreviewOff, are qualified with TaskWindow. None of the assertions change: the button texts "&Finished" and "&Cancel", the label text "Complete...", the picture heights of 200 and 125, and the 30000 ms wait in finished all stay.

A few other places must change with it. The implementation file moves, and its static fileOpener returns TaskWindow::FileOpener. The connects that use member pointers such as &Form1::applyReports and &Form1::buttonPressed need the new class name. runJob installs DoublesDialog::ask as the doubles asker. The wizard source updates its includes for the task, viewer, preferences and about headers. The doubles dialog test updates its casts, its findChild for the task window, runJob, and DoublesDialog::kReducedBlock. The build lists of sources and headers probably also need the new file names, and I still need to check them. Any moc-generated or automoc-driven code follows the header names, so a stale build directory may need a clean rebuild.

qobject_cast depends on Q_OBJECT metadata. The meta-object class name changes with the rename, but no test compares className(), so nothing should notice. I still need to search the tree for string uses of "Form1" and for stylesheets keyed on class names, as opposed to object names, since those would break without any compiler error.

No new test is needed. The existing suite already covers what matters: the renamed types compile everywhere, the windows are still found by their unchanged object names, and the completed, cancelled, stopped, preview-toggle and library-job cases behave as before. If everything passes after the rename, that shows nothing changed except the names.